The login tests spell every user-defaults key by hand, as string literals such as "Logined", "password", "user_type", "user_no", "user_name" and "carrier_account". The login state code already names these keys in one shared place, so the tests keep a second, independent copy of each name. If a key is renamed or mistyped, the tests can drift from the code they check, or pass while checking the wrong entry. I want the login tests to refer to the keys the same way the production code does, with exactly one test deliberately pinning the literal stored names.

Right now the login test builds every user-defaults lookup from a literal. The observer that records notification events reads "Logined" to note whether a login is stored. The login data-driven test seeds a stale "user_type" and then, depending on the row, asserts that "Logined" and "password" are absent or that "Logined" is 1. It also checks "carrier_account", "user_name", "user_no" and "user_type" against the reply, and reads "password" to check the stored verifier. The openers test compares "user_no", and the inert-buttons test asserts that no "password" key was written. Each of these repeats a name that the LoginState header already owns as a constant, since the LoginState tests use LoginState::kUserType, kPassword and kUserName.

The problem is duplication rather than a wrong value today. Two spellings of the same key mean that a rename in LoginState would leave these tests reading a key nobody writes. Negative checks like the absence of "password" or "Logined" would then keep passing while proving nothing. A typo in a single literal has the same silent effect. So the goal is for these tests to go through the same names the code uses.

I could add a small local table of key strings in the test file, but that is just a third copy. It is better to include common/LoginState.h and use its constants directly: LoginState::kLogined, kPassword, kUserType, kUserNo, kUserName and kCarrierAccount. The other suites that touch login state, the password-reset helper and the app-delegate setup and cleanup, get the same treatment so no test outside one place spells these keys. The app-delegate cleanup loop also clears "first", the location keys and the region keys. That probably needs LoginState to expose those too, and the loop's element type becomes QLatin1String instead of a raw char pointer.

There must still be one place where the literal strings are checked, because other subsystems read the stored keys by name. The LoginState test keeps that role: its store-and-logout case writes a login and asserts on "Logined", "carrier_account", "password", "user_name", "user_no" and "user_type" by their literal names, and a case checking that the shared keys are the system's own can guard the constants themselves. With that anchor in place, using the constants everywhere else cannot hide a rename.

Edge cases are mostly about types. The constants are probably QLatin1String, so I need to confirm that integerForKey, stringForKey, hasKey, setObject, setInteger and removeObjectForKey accept them as they accept QStringLiteral. The stale-type seed in the login test must still land under the same key that the login later overwrites or removes, or the rows checking stored type lose their meaning. The observer lambda captures nothing new, since the constant is a static, so its capture list does not need to change.

Behaviour of the tests must not change. Every assertion should compare the same values as before, with only the key spelling replaced. Values such as "13800138000", "张师傅", "U1001", "pbkdf2$" and "pa55word" stay literal because they are data, not keys. The suite should pass unchanged, and the LoginState test remains the one that would fail if a stored key name ever moved.